When the sender delivers straight to recipients' mail servers, it uses opportunistic TLS. In that mode the certificate is not checked. Afterwards the log cannot say what the session was: which protocol, which cipher, whose certificate, or whether that certificate would have been trusted and matched the host. A bare IP address is also sent as the TLS server name, although it is not a host name. We want each TLS session's protocol, cipher, certificate subject and trust outcome available for logging, whether or not verification was required. Only real host names should go out as the server name.

Today the stream's constructor looks at trust.verifyCertificate. Only when it is set does it load the trusted certificates, from the default verify paths or from caFile, and set verify_peer. Otherwise it sets verify_none and loads nothing. StartTls always sends the host as SNI, and it calls SSL_set1_host only when the stored m_verifyCertificate flag is set. So without verification OpenSSL has no trust store and no host name to check against. Nothing later can say whether the chain would have passed. The caller only learns from TlsActive that a handshake happened.

Most unverified sessions will be opportunistic, with the "may" MX TLS setting going to arbitrary MX hosts. For those the log should record whether the certificate was any good, without failing delivery. OpenSSL already does this if I let it. It still builds and checks the chain under verify_none, and it records the outcome for SSL_get_verify_result instead of aborting. So I can always load the trust store and always call SSL_set1_host. The verify mode is the only thing that still depends on the flag. The m_verifyCertificate member is then unused and can go. The alternative is a second manual verification pass after the handshake, with X509_STORE and the peer chain by hand. That duplicates what the library does during the handshake, so I won't do it.

The new TlsDetails method fills a TlsSessionInfo with protocol, cipher, a one-line subject, trusted and trustError. It returns an empty struct when no TLS is active. native_handle is not const, so the method needs a const_cast on the stream. SSL_get1_peer_certificate returns a reference I must free with X509_free. With no peer certificate, trustError says "no certificate" and trusted stays false. Otherwise trusted is true exactly when the verify result is X509_V_OK, and trustError holds OpenSSL's string for the result. A name mismatch also shows up here, because SSL_set1_host was set. SSL_get_cipher_name returns "(NONE)" rather than null when there is no cipher, but I guard it anyway.

For SNI, I run the host through asio::ip::make_address. If that parses, the host is an address and no server name goes out. SSL_set1_host still gets the string in either case. I believe it handles IP literals, but it is worth confirming that it checks them against IP SANs as intended. The connection layer now passes m_settings.tlsName when it is set and the host otherwise. That is probably what lets an MX connection made by IP still present and check the MX host name. The session wrapper needs a TlsDetails passthrough. The header comment on StartTls should also say that without verification the handshake succeeds regardless.

Tests should pin down several things. An unverified handshake against a self-signed server succeeds, with trusted false and a non-empty trustError. A verified handshake with a trusted CA file gives trusted true. A wrong host name gives trusted false and still connects when unverified. An IP literal host sends no SNI. TlsDetails before STARTTLS comes back empty.